The loop in readWatermarkSettings that validates the interfere-code min/max spin boxes is wrapped inconsistently with the project's formatting style. It should be reformatted to match the formatter's output so that later edits to this code produce clean, review-friendly changes.

The loop walks two pairs, each a spin box (ctrl_spbWatermarkInterfereCodeMin, ctrl_spbWatermarkInterfereCodeMax) and a pointer to codes.minLength or codes.maxLength. For each pair it reads the value with spinValue and returns std::nullopt if there is no value or if refuseWatermark rejects the checkCodeLength result. Otherwise it stores the value cast to std::size_t. The behaviour is fine. The layout is the issue. The range-for initializer list hangs off the loop header in a way the formatter would not produce, and the if condition is split across two lines even though it fits on one.

I'm only re-wrapping, the way the project's formatter would. The initializer list goes on its own indented lines under the header, and the condition is joined into a single line. Tokens, evaluation order and the short-circuit of the || stay exactly the same, so the early-return behaviour is unchanged. Rewriting the loop as two explicit blocks would drift into a logic change, which is why I'm avoiding it. No new test is needed. Existing coverage of invalid and valid min/max lengths should still pass unchanged.